Several test names in the emulator client tests say what a case is about but not what it expects, for example NoticeRefusedForTheAdministratorToo and NoNoticeForStoppedUsersOrWithoutAdministrator. When one of them fails, the report gives no idea of the behaviour that broke. The names should state the expected outcome as a sentence. When a check on a failure kind fails, the message should show a readable kind, not raw bytes.

Two names in this file are out of step with the rest. NoticeRefusedForTheAdministratorToo names the setup, an administrator whose stored password the groupware does not know. It does not say what must follow, which is that both users end up stopped and the notice fails. NoNoticeForStoppedUsersOrWithoutAdministrator also hides half of what the table cases check. A row already at 0 or 21 is left alone. Without an administrator the row is still marked, but no notice goes out. I'll rename both so each reads as the expected behaviour, and keep the comment above the second. The bodies stay as they are.

The same renaming is happening across the client transport, helper, Md5, codec, timezone, VToDo and record tests, so this file follows that. These tests compare CybozuAPIClient::FailureKind values. Without a printer, gtest shows those as byte dumps on failure, so I'll include the shared FailureKindPrinter support header here, as the transport tests do. I still need to check that it only adds printing and does not change how the values compare.